An FFGL plugin instance can currently be called by the host with a different GL context current from the one it was set up in. When that happens, processOpenGL draws with a program name that means nothing in that context, and deInitGL deletes names that may belong to the host's objects there. The instance also leaves GL state the host relies on changed after drawing, and it will sample input textures that are no longer valid. The wanted outcome is that an instance never touches GL objects outside the context it was set up in, refuses to render from dead inputs, and leaves the host's draw state as it found it.

Right now processOpenGL checks only that program_ is non-zero and then binds it and draws. deInitGL always releases the main program, the quad and whatever releaseGL frees. Neither one asks which context is current. GL names are per context unless the contexts share objects, so in another context the same integer can be a host texture or program. Deleting it corrupts the host, and drawing with it is undefined. So I record a key for the current context in initGL, using gl::current_context_key(), and compare against it later. In processOpenGL a mismatch returns FF_FAIL. In deInitGL a mismatch logs once through platform::log_once and returns FF_SUCCESS without freeing anything. The objects belong to the original context and go away when that context is destroyed. Failing the teardown would gain nothing, because the host cannot retry it in the right context. Calling the real release from the wrong context is exactly the harm I am trying to avoid.

For inputs I add a small helper that rejects the frame in two cases: numInputTextures is positive while inputTextures is null, or any non-null entry's Handle fails is_live_2d_texture. Null entries are still allowed, since hosts may leave a slot unconnected. The input check runs after the context check, because liveness only means something in our own context. I also wrap the draw in a ScopedDrawState so blend, viewport and similar state comes back as the host had it. It must be constructed before the shader activation so it is the last to unwind. The helpers in draw_state.h and host_texture.h still need to exist and be checked.

Tests should cover these cases. Process and deInit called under a foreign context leave GL objects untouched. A frame with a stale input handle, or a null array with a positive count, returns FF_FAIL. Host state such as the bound program and blend state is unchanged after a successful process.